Clock readings and running counts are 32-bit values that wrap around. Some code already computes their differences carefully in its own way. Other code, such as the frame counter and the wheel delta, uses plain signed arithmetic, which is undefined behaviour when the value wraps. All of these places should handle wrapping the same way and stay correct after wrapping.

The header says ClockMs is a signed 32-bit count that wraps and that only differences count. Callers deal with this in different ways. handlepress, in the headless arrived check, and in advance, each spell out the same cast through std::uint32_t and back. Meanwhile track does ++frames and lastwheel - wheel on plain int32_t, which is signed overflow once the values run long enough. I want two small inline helpers next to ClockMs, one for sums and one for differences. Both do the arithmetic in unsigned and read the result back as signed. This keeps the idiom in one place and defines what happens at the wrap.

Callers then use wrapsub for comparisons like since <= dbltime and for the arrived check, and wrapadd for frames and advance. The other call sites probably still need a look for plain adds and subtracts on these values. A test should pin down that a press just after the clock passes INT32_MAX still counts as a double click. It should also check that advancing past the wrap delivers timed messages in order.